The capture server's test for a kept-alive post that arrives just as its connection is picked to make room for a newcomer only covers the case where the whole post lands in one read. A post whose head arrives in two reads, with the rest coming only after the loop has moved past the choice, is never exercised. The test also never checks that the other silent connection keeps its place. I want both arrival patterns covered and the untouched connection shown to still be served, so that a regression in how a chosen connection waits on the rest of its head is caught.

Today the test holds the loop's thread while a newcomer connects and the kept-alive connection sends its whole second post. It waits until the server's receive queue for that peer is non-empty, then releases the loop. The newcomer is accepted first and picks the kept-alive connection, which has been silent longest, to make room. Because the full post is already waiting, that connection's first read sees a complete request and answers it. After that the test checks replies for the kept-alive connection and the newcomer. It never sends anything on `other`.

That leaves a gap. The interesting path is a connection chosen for room whose first read holds only part of its head. It then has to wait on the rest of the head without being closed, and the rest arrives after the loop has already acted on the choice. If the server closed a chosen connection that had read only some bytes, or lost track of it, the present test would not notice. Nor would it notice if the server closed `other` as well as or instead of the kept-alive one.

I'll turn the test into a parameterised fixture, `ChosenForRoom`, over how many bytes the first send carries. One value is `std::string::npos`, clamped with `std::min` against the request size, which gives the whole post. The other is 20 bytes, which is the start of the head. Inside the held block I send only that prefix and wait until the receive queue is non-empty. After the block I wait until the queue drains, so the server has read the prefix. I reuse the `unread` predicate for both waits instead of duplicating the `loopback_sockets` scan. Then I send the remainder, which is empty in the whole-post case and so harmless.

A drained queue alone doesn't prove the loop has gone past the choice, though. The read might have happened before the newcomer's handling finished. So I add `loop_caught_up`, which posts a handler to `loop.context()` and waits on a promise with a 20-second bound. Once that handler runs, everything queued earlier has run too, including the accept and the room decision. Only then does the rest of the post go out. That pins the ordering the comment describes, rather than depending on timing. I prefer this over a sleep because it is deterministic, and over hooking server internals because the test should stay black-box apart from the loop handle it already has.

For the outcome, the kept-alive connection must get 200 and file "second", and the newcomer must get 200 and file "newcomer". I'll also have `other` post and expect 200 with "other" filed. That shows the room came only from the kept-alive connection and that `other` was neither closed nor turned away. With the limit at 2 connections that is only possible if the kept-alive connection was the one freed after answering, so it is the real check that the right connection made the room.

The instantiation names the cases "WholePost" and "HeadInTwoReads" so that failures read clearly. The 20-byte split relies on `post_request` producing a head longer than 20 bytes, which a request line plus host header probably does. The server side may need a change so that a connection chosen for room while mid-head is kept until its head completes. That still needs checking against the current close logic.